The main page below the title bar does nothing yet. Its constructor is empty, and switching to the device, settings or help page has no effect. The page should set up its form and open on the device page. It should show the found camera, or a no-device picture, in an area that scales with the window. It needs an upgrade overlay with a wait message, a short-lived success/failure banner, and an upgrade history table kept in a file that can be cleared. The help page must show the local help files in the user's language, wherever the program is started from.

Right now every slot on this widget is an empty body. `changeToDevice`, `changeToUpdate` and `changeToHelp` do nothing, and `usbEventProc` only marks its arguments unused. The navigation above it therefore has nothing to switch. I want the page to own the generated form and keep the stack in a fixed order: device 0, settings 1, help 2. It should also hold the state that the discovery, upgrade, cloud and export code share. Those parts stay elsewhere. The constructor only gets hooks where they plug in.

The help page needs the most thought. A URL like "file:///./res/index.html" looks like a path relative to the current folder, but it actually names the file system root. The page would then load only when the working directory happened to be right. I'll resolve `res/` against `QCoreApplication::applicationDirPath()` and build the URL with `QUrl::fromLocalFile`. Any Chinese locale picks `index_Chs.html`, Taiwan included, because the check is on the language and not the country. Everything else gets `index.html`. I'll make this a static function taking a `QLocale` so it can be checked without building a widget. `QWebEngineView` is heavy and most sessions never open help, so the view is created on the first visit and reused after that.

Leaving the settings page matters too. Going to device or help has to release the camera the settings preview holds. Going to settings opens it, and `changeToUpdate` returns early if that page is already current, so the preview isn't reopened. I'll make open and release protected virtual hooks. The real camera code can fill them in, and a test subclass can count calls without a camera.

For the overlay I'll put a semi-transparent black label with the upgrading movie over the page, plus a text label centred below the middle. Both get their geometry updated in `resizeEvent`, which also emits `windowResize` so the device picture rescales. The wait text needs `rgb(...)`, not an `rgba` with no alpha. The style sheet parser rejects the latter, and the text would stay black on the dark layer. The verdict banner is 120 pixels wide, or wider when the text plus padding needs it, and centred at the top. A single-shot timer hides it after 10 s, scaled through `timescale::ms` so tests don't wait in real time. The movie has no parent, so the destructor deletes it, along with the history model and the form.

A few edge cases. `scaleDevicePicture` divides by the picture width, so it returns when that width is below 1, for example when a pixmap fails to load. Modes 0 and 2 both fall back to the no-device picture. Mode 2 keeps the information area visible but disables the update check and export and hides the new-version button. Mode 0 hides the information area. `usbEventProc` ignores hot-plug while `m_upgrading` is set, so discovery doesn't run in the middle of an upgrade. History goes through `UpgradeHistory` at its default path. A new record is prepended to the in-memory list, the table refreshes, and the record is appended to the file. Clear empties both.

The header needs the new members, signals and accessors so tests can reach the overlay, banner and timer. I also need `QWebEngineView` in the build, and `res/` copied beside the test binary. The help test should check several things for English, German, zh_CN and zh_TW:

- the URL matches the locale
- no view exists before the first visit
- after `changeToHelp` there is exactly one view, parented to `page_3`
- the stack index is 2
- the release hook ran once
- the page title loads, and the URL matches

After changing to device and back to help, it should still be one view. The test skips on offscreen platforms, where the web engine can't run. A separate history test should cover the file format.